Writing output through the file-replacement helper can go wrong in several ways. The new file copies the mode of whatever sits at the path, even when that is another user's file or the target of a planted link. While the content is being written it is readable by others. A device, FIFO or socket at the path gets replaced by a regular file. An export can be pointed at the very file the run is reading and destroy it. Commands need to refuse such outputs with a clear reason, keep partial output private, and let callers choose the final mode.

Today `FileReplacement::open` calls `stat` on the path before making the temporary file. If anything exists there, it copies that mode onto the temporary file at once with `fchmod`. `stat` follows links, so a link pointing anywhere hands its target's mode to our file. A file owned by someone else also passes its mode along. The copy happens right after creation, so a mode like 0644 is in effect for the whole time the content is being written, half done. `commit` then syncs, closes and renames, and it never checks what currently stands at the path.

I plan to split the mode into two phases. In `open` I will `fstat` the fresh descriptor to learn the usual 0666 less the umask without touching the process umask. I keep that value in `usualMode_`. I replace it with the old file's mode only when `lstat` shows a regular file owned by `geteuid()`. Then I set the temporary file to 0600. The final mode is applied in `commit`, just before `fsync`: either `mode_` from the new `setMode` or `usualMode_`. The `fchmod` return is ignored on purpose, because file systems without modes, such as FAT, refuse the call and that does no harm. Using `lstat` rather than `stat` is deliberate: a link is not our file to take a mode from. If `fstat` fails after the open succeeded, `temporary_` has to stay set so that `fail()` can remove the file. Only when the open itself failed should it be cleared.

For special files I see two checks. The first is an upfront `outputRefusal` that commands can call before doing any work. It returns the end of a sentence saying why, or nothing. It uses `lstat` to catch a device, FIFO or socket. It then uses `stat`, which follows links, to compare `st_dev`/`st_ino` against each input file, skipping empty names. That catches an output that is the input itself under another name or through a link. The second check is an `lstat` again in `commit`, right before the rename, because a special file could be put there meanwhile. If one is there, we close, set `errno` to EEXIST and fail, so the temporary file goes and the path is untouched. A race remains between that check and the rename. It narrows the window but does not close it.

Other pieces have to follow. The header comment should describe the new behaviour and declare `setMode` and `outputRefusal`. The deciphered-output sink needs its own `setMode` to pass through. The CSV export should call `outputRefusal` with the current exam file and the `--students` value. It should also escape control characters in the file names it prints.

Tests should pin down several things. A replaced file keeps its mode when we own it, and a symlink target's mode is not copied. The temporary file is 0600 before commit. `setMode` wins over the old mode. A FIFO at the path is refused both by `outputRefusal` and in `commit`, with the path left intact. An output hard-linked or symlinked to an input is refused with the input named in the message.